Sprites whose pictures have soft edges, meaning a mix of fully opaque, half-transparent and fully transparent pixels, need to draw exactly as ordinary alpha blending says they should. This must hold when the whole picture is drawn, when the screen's left edge cuts the sprite off, and when only a sub-rectangle of the picture is drawn. Opaque stretches should come out as the picture's own colour, transparent pixels should leave the background showing, and partial ones should blend. A test should hold this down so speed work on the drawing path cannot quietly break it.

Drawing a picture with mixed alpha per pixel is correct but wasteful. Many real pictures are mostly opaque with soft borders, so I want the renderer to copy each run of fully opaque pixels straight to the target and blend only the pixels in between. I have not yet confirmed how the current path treats partly transparent pictures, so I will read it before changing anything. Whatever it does now, a run-based copy brings new ways to get things wrong: a run boundary off by one, runs that carry over from one row to the next, runs found in full-texture coordinates but applied to a clipped or sub-rect draw, and fully transparent pixels that get written when they should be skipped.

The check I want is a small 6 by 2 RGBA8888 texture built with initWithData. It is red with alphas of 0, 128 and 255. The second row, {255, 128, 255, 0, 255, 255}, has several opaque runs, and one of them ends at the row's last pixel. I draw it over a solid blue background. Each pixel should then read as roughly (alpha, 0, 255 − alpha), which isNear can check without caring about rounding at 128. I place three sprites at anchor zero. The first is the whole picture at (10,10). The second is the whole picture at (-3,20), so the left edge clips it and any run start must shift. The third uses setTextureRect(Rect(1,0,4,2)) at (30,10), so the runs have to be measured from the sub-rect and not from column 0.

In the loop that checks pixels, the screen x is position.x plus the column minus the rect's minimum x. Texture row 0 sits on the upper screen row, so y is position.y + 1 − row. Pixels left of x = 0 are skipped because they are off screen. Each failure message gives the coordinate. The renderer change itself is where the real work lies. This test should pass against the simple per-pixel blend as well, which makes it a fair guard for the optimised path.